Only the nexus_write fuzz target installs the external NeXus checker process, with its lookup of nxcheck and its time limit kept below libFuzzer's. Other fuzz targets that reach the same write paths may need to run the checker exactly the way the program does. That setup should be shared by the fuzz support code so every target runs it the same way.

Today the nexus_write target carries its own CheckerPath helper. The helper takes NXCHECK from the environment if it is set. Otherwise it resolves /proc/self/exe and looks for nxcheck beside it. On its first run the target stores that path in a static, and on every run it calls SetNexusCheckRunner with a lambda. The lambda sets TNexusCheckLimits.milliseconds to 5000, below libFuzzer's 10 s limit, and calls RunNexusCheckProcess. Any other target wanting the checker would have to copy all of this, and the copies could drift apart in path or limit.

I'm moving the helper into the shared fuzz support file inside its anonymous namespace. I'm also adding fuzz::UseNexusCheckerProcess, declared in FuzzTarget.h, which installs the runner. nexus_write then calls it in place of its inline block and loses its filesystem, cstdlib and NexusCheckProcess includes. The shared file gains the filesystem and NexusCheckProcess includes, and NexusFiles.h; it already had cstdlib. Keeping the checker path in a function-local static means it is still computed only once, so calling the function from every target on every input stays cheap. Setting the runner again on each call only replaces it with an equivalent one. If read_symlink fails, the error code is ignored and the path falls back to a bare "nxcheck", as before. A quick check should confirm that nexus_write still builds and runs, and that NXCHECK still overrides the path.